Dragging a cursor on a long record makes the measurements panel recompute every value from scratch on each frame. Each frame converts the span to doubles and redoes the sums, the level histogram and the whole-cycle spectrum, even though the record has not changed and the span has moved only a little. Only the spectrum is ever reused, and only when the samples are exactly the same. The drag should stay smooth on full-length records. The values must match to the bit whether or not earlier work was reused, and must never come from stale data after the record changes.

Today `MeasureSamples` takes plain doubles plus an optional `MeasureSpectrumCache`. That cache keeps a copy of the last samples, the cycle count and the harmonic amplitudes, and its amplitudes are reused only when the new samples equal the stored ones. `MeasureMode` passes an array of two such caches, one per column. The caller first turns the record's integer codes into doubles, `(q - 100) * step`. So every frame of a drag pays for that conversion, a full pass for sum, sum of squares, max and min, and a fresh histogram for top and base. The spectrum cache helps only when the span's whole cycles happen to be the same samples.

The real input is a record of integer codes. Sums and sums of squares of whole numbers are exact in doubles at these sizes, so prefix sums kept at each 64-code boundary let any span's sums come from two lookups plus a short tail. The histogram for top and base is a count per code, so moving a span's ends means adding and removing a few codes rather than rebuilding it. I plan to replace the spectrum-only cache with a `MeasureCache` that holds the record's codes with sign and bias applied, their extremes, the block prefix sums, the counts over the last `[from, to)`, and the last spectrum keyed by its span, cycle count and harmonic count. A new `MeasureRecord` takes the record, bias, sign, step and span, and measures in codes. Keeping doubles and adding a smarter comparison would still cost the conversion and could never update anything incrementally.

Staleness is the main risk. The cache must be thrown away when the record, bias or sign changes, and that includes a single changed code, whether it falls inside or outside the current span. `sign == 0` means nothing is kept. A negative step with sign -1 has to give the same values as the double path. When the codes are too far apart for a per-code count table, the function has to fall back to measuring doubles in codes. The tie rules of the histogram modes (base takes the lower bin, top the higher) and the 5 % threshold must survive unchanged, so I am moving that logic out of `HistogramLevels` into a shared `LevelPick`, so both paths use one implementation.

Callers need updating. `MeasureMode`'s cache parameter becomes `MeasureCache*`. The curve description in the measuring code carries the record pointer, bias, sign, step, first and count instead of converted values, and `FromCodes` goes away. I still need to check the other callers of `MeasureSpectrumCache` and the own-samples path.

The old spectrum test goes. The new test should walk a sequence of spans over several records, keeping one cache throughout. The records are a noisy square with ringing, a copy with one code changed, an inverted and offset version, and one with a code far out of range. For each span it should check that the kept cache gives exactly the values of a fresh cache. It should also check that each value is present in the same cases as `MeasureSamples` on the equivalent doubles and agrees with it within 1e-9 relative. Spans that shrink past the ringing and leave codes behind belong in that sequence too.